The TYX joint report's schematic sketch always labels the joint type in Estonian, as "X - SÕLM", "T - SÕLM" or "Y - SÕLM", even when the report is requested in another language. The sketch's type label should follow the report's chosen language, like the rest of the report text, so a translated report does not carry a stray Estonian caption.

Today TyxSketch::TypeLabel picks a hard-coded Estonian string. It uses the X label when XJoint() holds, the T label when theta1 equals 90, and the Y label otherwise, then draws it at a fixed offset from the frame's area_from. The report's line text is moving onto keyed lookups through Say and TyxTextKey, and the render options now carry a ReportLanguage. The sketch, however, is drawn onto a separate RecordingSurface, so it has no direct way to learn the language.

I keep the same three-way choice but map it to TyxTextKey::kSchematicX, kSchematicT and kSchematicY. The text then comes from ReportText for f_.language, so the sketch frame needs a language field. DrawTyxSchematic builds the frame from ReportSchematicFrame(in.h0) and copies canvas.language into it before drawing. I could add another parameter to DrawTyxSketch instead. The frame already carries per-drawing settings, though, so placing the language there keeps the signature unchanged. The frame's language field and the ReportText overload for TyxTextKey still need to exist, and its default should probably stay Estonian so other callers keep today's output. The wording of the label's leading and trailing blanks matters for PlaceSketch's width fit, so the Estonian entries should keep "  X - SÕLM " exactly. A test should check that an Estonian render is unchanged for X, T and Y joints. It should also check that another language produces the translated label, including the theta1 equals 90 case.